When a superior opens a record and revision tracking is on, the patient's data that is filled into placeholders (hospital name, patient name and so on) shows up as tracked revisions under his name. Filling in the patient's data should leave no revision marks, while his real edits are still traced.

Today `RecordSession::open()` first applies the open-time trace decision, which can switch the editor into revision mode for a superior. Only after that does it call `FillPlaceholders(m_editor, m_ctx)`, and it calls it again later in `open()` and once more in `save()`. Because tracking is already on, every substituted placeholder becomes a revision attributed to whoever opened or saved the record. The cleanest fix is one private helper that checks `GetRevisionMode()`, turns tracking off around the fill, and restores it only if it was on. Moving the fill before `apply` would not be enough: `save()` fills while tracking is active, and the second fill in `open()` has the same problem. All three call sites should go through the helper.

The test opens a record containing `[YYMC]` and `{姓名}` as a superior (周主任). It should pin down four things: the state reads 修订中, the text is fully filled, the revision records are empty, and a later `InsertText` does create a record. That last check proves tracking was restored.